Benchmarks of a full run can only see its total duration today. The run goes through several phases in a fixed order: input, all pairs, parent profile, initial MSA, state model, then shutdown. When a run gets slower or faster, nobody can tell which phase caused it. I want a benchmark that drives a run in-process to be able to get the wall-clock time of each phase, by name and in order, with shutdown included. Normal program runs must behave exactly as they do now, with unchanged console and output, and callers that don't ask for timings pay nothing extra.

Right now run_phases calls the phases one after another. input_phase and all_pairs_phase return nothing. parent_phase returns a ParentFiles and initial_msa_phase returns the MSA rows. After those come run_state_model_phase and a flush of state.out. Then run_xkestra closes the output file, checks it, removes the run files and prints elapsed_line. Nothing is measured per phase. The only timing is whatever elapsed_line reports, which covers the whole run, so a benchmark has no finer breakdown to read.

The phases that return values make this awkward. I don't want scattered start/stop pairs around each call, so I'm adding a small timed helper in the anonymous namespace. It takes the RunState, a name and a lambda. It uses if constexpr on whether the lambda returns void: it either just runs the lambda, or keeps the result and returns it after recording. That way the parent and rows locals stay const and come straight from the helper. I fold the state.out flush into the "state model" step so its cost is counted there. I use steady_clock, not system_clock, because wall-clock adjustments must not distort the measurements.

Each phase's time goes into a new RunState::phase_times vector holding name and seconds. RunOptions gets an optional pointer to such a vector. Shutdown happens after run_phases, in run_xkestra. I time it from just before out.close() until after the console flush, and append it as "shutdown" only when the caller passed a pointer. Before that, I move state.phase_times into that vector. The header needs <vector> and a forward declaration of PhaseTime, and the RunState and run_phases comments should mention the recording. If a phase throws, nothing is handed over, which is fine because the run has failed anyway.

A test should run a small job with phase_times set and check three things. It should get exactly six entries named input, all pairs, parent profile, initial MSA, state model, shutdown, in that order. All the seconds should be non-negative. A run without the option should produce the same output as before.